Simulated USB cameras can only be unplugged and plugged back from inside the program, so scripts and testers cannot simulate a camera being pulled out while the app runs. We want an outside control: an environment variable, SEVRIN_SIM_PLUG, that names a file. The cameras listed in the file, by position or by device name, count as unplugged, and all others count as plugged. This makes hot-plug handling testable from outside.

Today DeviceWatcher only forwards SimUsbBus's removed and arrived signals and listens to udev. The only way to unplug a simulated camera is from code that calls into the bus. I want the constructor to read SEVRIN_SIM_PLUG, and if it names a file, poll that file every 200 ms on a QTimer, reading it once straight away. Polling is simpler than a QFileSystemWatcher. A watcher loses track when editors replace the file, and it does nothing useful when the file doesn't exist yet. A missing or unreadable file reads as empty, which means all cameras are plugged. I keep the last bytes read in m_plugText and act only when they change. That way, plugging a camera back by hand through the bus between edits is not undone on every tick. The parsing, one entry per line with empty lines skipped, goes to SimUsbBus::applyUnpluggedList. That function probably still has to be written so it resolves both positions counted from 1 and device names, and emits signals only for real changes.

The test should set the variable, build a watcher, then unset it. It should write a sequence of lists: by position, both cameras, by name, then empty. After each write it checks CaptureDevice::deviceNames(). At the end it asserts that two removals and two arrivals were signalled, that the first removal came under the second camera's name, and that the last arrival came under the first camera's name.